Panels that carry their own background picture (a non-negative bgpictureindex) do not get that picture when their definition is rendered. They should show it over the whole control, tiled or stretched as the definition says, so previews match the skin.

Today renderDefinition only builds a panel image in the NinePiece branch, and only when bgpictureindex is -1. A panel with a background picture falls through to whatever comes after that branch, and its background is never painted. I want a composer next to composeSplitImage that paints the background picture alone, with no border strips. When stretchEffect is off, it tiles the picture from (0, 0). Otherwise fillPlan with the stretchType decides. For stFull the target area is the client rectangle C', which I get by moving the nine points by the size difference, with moveNinePoints. For the other stretch types the target is the full bounds.

In renderDefinition I check for the panel before the operation switch. An index that is negative or past ActivePictures counts as no background, so those panels still get the split image. The test pins down several cases: tiling at the origin and in a later tile; the pixel just outside C' staying blank under stFull; the first and last pixels of C'; and stHorz stretching to the height while repeating across from x = 0.